When a user opens an SVG with broken path data, the message box shows internal jargon such as "parse_path: Unexpected end of path". The SVG reader's error messages should state in plain words what is wrong with the file, for example which path command is short of numbers.

Today the path tokenizer raises messages built from routine names: "parse_path: Unexpected end of path", "parse_path: Command c: bad or missing parameters", "path_tokenizer::next : Invalid Character c". scan_number even takes a Routine argument only to prefix its out-of-range message. Users see these strings in the open-file message box. I'm rewording them as plain sentences and dropping the Routine parameter. Both next(Cmd) and next_flag already know Cmd, so the end-of-text message can name the command: "A path's data ends before its command L has all its numbers." I'll build that and the wrong-numbers message in small helpers so the two call sites agree.

This GUI test opens a broken file whose path stops after L. It checks that the box names the file and carries the reason text, so its expected substring must change to the new sentence. The other checks stay as they are: no objects drawn, fkFailed, tool window hidden. The unit tests on path data and import need the same new texts. The test should pin the exact wording, including the command letter.